Batch runs process images strictly one at a time: each image's source is decoded only when its turn comes, so the disk and CPU sit idle while the previous image is being encoded and written. The loop should decode the next image ahead while the current one is still being processed. This must not change any results. In particular, an earlier image in the list can write to the path of a later one, for example a.png converted to a.jpg replacing a listed a.jpg. That later image must then be read as the earlier one left it, not as it was on disk before.

Today each job works out everything for its record in sequence. The decide step computes the target format from targetFormatFor and the encoder from encoderForFormat, inline and per job. The load step then decodes the source itself. To decode ahead, the loop has to know, before the current job finishes, whether the next record will need a decode at all. Videos are never decoded. A plain copy with no crop, rotate, resize, colour adjustment, canvas, overlay, format change, applicable quality or applicable colour depth needs no decode either. I want that choice to depend only on the preset, the run settings and the source format kind, so that the loop and the job share one function for it instead of two copies that could drift apart.

The mechanism is a future holding the decoded image, handed to the job before it runs. The load step then takes the image from the future instead of decoding again. The risk is ordering. The decode of record N+1 can start before record N has written its output. If N's output path is N+1's source path, the decode that was made ahead holds stale pixels. So the job has to report the path it wrote, or would have written, and report nothing when it never computed one. The loop then compares that path with the next source path, drops the early decode when they match, and lets the job decode fresh. Path comparison probably needs the same normalisation the collision handling uses, and that still needs a look.

A less risky idea would be to skip decoding ahead whenever the output directory is disabled. But that gives up the gain in the most common in-place runs and still misses renamed outputs. Comparing the actual path covers both cases.

The test should build exactly the colliding case. A red 64×48 a.png and a blue a.jpg are both listed, with the output directory off, resize at 50 percent and a ReplaceAll collision policy. After the run, the second record must be Done. a.jpg must be 16 pixels wide, having been halved twice. A sample pixel must be strongly red with little blue, proving the second pass read the first pass's output. a.png should be gone afterwards, presumably because the fixture's settings replace the source on conversion.